The per-group mismatch averages hide degenerate cases. When a group's members are present nowhere, so its mean presence is zero, the normalised mismatch ratio is quietly reported as 0, which looks like a perfect fit. The ratio should be computed as written and come out infinite there. Only a group with no members at all should report zero averages.

Right now CalcMeanMisMatch guards both divisions. mean_mm falls back to 0 when trace_samples times the member count is not positive. mean_nmm falls back to 0 whenever mean_ps is zero. The second guard is the misleading one. A group whose members never appear gets a normalised mismatch of 0, indistinguishable from a group with no mismatches, when the ratio is really unbounded. I want to drop both ternaries and divide plainly. The one case that genuinely has no average is a record with an empty proteins list, so I handle that up front by setting both fields to 0 and skipping it. I don't keep a zero-samples guard. The test fixture only covers the member-present-nowhere case, so whether trace_samples can be zero here probably needs a look.

The test needs to reach prof_sum, so ORUTestAccess gets an accessor for it. In the HandTrace fixture I zero prof_sum, rebuild the groups and recompute. The test should pin down three things: mean_ps is exactly 0, mean_mm is still 6/4 as in the existing test, and mean_nmm is positive infinity rather than 0 or NaN.